The main window still tolerates a missing finish sheet or import sheet: finishing a practice or choosing files to import then quietly does nothing, although the chosen files are still recorded. The real app always provides both sheets, so this silent no-op path only hides wiring mistakes. The window should always have both sheets, and its tests should stop treating their absence as supported.

Two tests currently pin the no-sheet behaviour. finishWithoutAFinishSheetShowsNothing starts a practice, calls showFinish, and expects isShowingFinish to be false with no QDialog children. withoutAnImportSheetChosenFilesOpenNothing answers the chooser with one CSV path, expects importedFiles to hold it, and expects isShowingImport to be false with no dialogs. Both exist only because the window treats each sheet as optional and skips showing it when none was supplied. No production caller probably relies on that, so it is dead flexibility that can swallow a misconfiguration without any sign.

I plan to make both sheets required dependencies of the window and drop its "no sheet" branches, rather than keep the optional path and add warnings. With the sheets required, these two tests describe behaviour that no longer exists and probably cannot be set up anyway, so they go. The window's constructor, WindowFixture and any other place that builds a window still need a look so that each always supplies both sheets. The remaining tests should still cover that showFinish and chosen import files actually open their sheets.